The reboot action sits at the very end of the file, after the system-file rewriters such as session_conf, even though it only sets process state and logs. It should sit with the small control helpers near the top, so readers find it next to related utilities without changing how a reboot behaves.

Today reboot() is defined after session_conf(), at the tail of the section of system actions that rewrite files from settings and restart services. It does none of that. It clears control, sets rebootflg to 1 and logs "再起動します". The section comment says those actions are text-to-text rewrites, so reboot() is misplaced there. I want it up beside check_ban_char(), ahead of that comment.

I'm moving the body verbatim instead of splitting it into a separate file or changing its signature. Its callers probably see it through a header declaration, so order within the file shouldn't matter, though I still need to check whether anything earlier in the file used it without a prototype. Keeping session_conf's return 0 and closing brace intact is the one fiddly spot. There is no behaviour change to test beyond confirming that it builds and that a reboot request still sets rebootflg and clears control.